The sources have drifted from the project's formatter style. Several lines run past the column limit, some lists are wrapped by hand in ways the formatter would not produce, and a few short bodies and declarations are split or joined differently from the rest of the code. A formatting check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace noise. Bring every affected source and test file in line with the formatter's output, with no change in behaviour, so the formatting check passes and future diffs show only real edits.

In the render-settings test file, the `Set("Ramp/Opacity Curve", json::array(...))` call sits on one overlong line in two tests. The `PF_Param_FLOAT_SLIDER` case in the parameter-filling switch packs the `SetValue` call and its `break` into a single line that is far too wide. The `std::tie` list in `Fields` is wrapped to a narrower width than the formatter fills to. None of this is wrong in behaviour, but it is not what the formatter would emit. The other files have the same kind of drift: hand-broken arithmetic in the rotation and scale code, aligned initializer tables, a one-line `if` assignment in `SliderFraction`, and template heads joined to their declarations.

The cause is probably edits made by hand without the formatter being run afterwards. Each one looked fine on its own, but together they leave the files out of step with the configured style. I could fix only the lines a check complains about, but that leaves the files half-conforming, and the next person to format will still produce large whitespace diffs. Running the project's formatter with its existing configuration over every affected file is the honest fix. It is mechanical, repeatable, and its output is by definition what the check expects. I won't adjust the configuration to match the code instead. The majority of the tree already follows it, and moving the rules would churn far more files than this.

The main thing I have to be sure of is that nothing changes meaning. In `Fields`, the order of the members inside `std::tie` matters, because the tuple is compared as a whole and a reorder would silently weaken the test. The formatter only reflows, so the sequence from `placementMode` through `debugPath` must come out identical, just packed to a wider line. In the switch, moving the `break` onto its own line after `SetValue` keeps the fall-through behaviour the same. The JSON curve literals keep the same numbers and nesting; only the argument moves to a continuation line.

Elsewhere, the one-line `if` in `SliderFraction` uses comma expressions. Wrapping the `if` branch onto the next line keeps the `else` binding unchanged. The nested loop in `MaxAlpha` collapsing onto one line is still the same nested loop. The preset-row table and the render-protocol downsample case table only gain alignment padding. The trailing comment on the time-shift cases stays attached to its entry.

Because the formatter decides everything, I won't hand-tune any result. If some reflow looks awkward, such as the degenerate-frames settings list now being one pair per line, I'll accept it rather than add `// clang-format off` guards, unless a table's readability really suffers. I'll also check that the formatter version matches what the check uses, since different versions can wrap differently and would leave the check failing.

For verification there is nothing new to test in behaviour. The existing suite, including `CheckoutBuildReadsEveryParameterTheArrayBuildReads` and `OnlyUneditedRampCurvesFollowTheCurvePopup`, should pass exactly as before, which confirms the reflow changed no tokens that matter. The formatter run in dry-run, error-on-change mode over these files should then report nothing. That is what pins the outcome down: running the formatter again leaves every file unchanged.